The records contention tests only cover activity records, student records and the login window. They say nothing about the diagnostic results file. Three cases matter and none is tested. Erasing a student's records or diagnostic results while another station is writing that file should wait for the writer, then leave the right records behind without showing the user any dialog. A station killed in the middle of a retake must leave either the old result or the new one, never a torn one, and appends from other stations must all survive. Separately, the existing regex-based check trips a false compiler warning in the sanitizer build and should stop doing so.

Right now the contention suite starts child stations in roles such as "hold" and "read". It checks that eight stations appending to RECORDS.DAT at once lose nothing. It checks every record of that test against a std::regex with two alternatives: the old record, or a station's record whose id is 01 to 08. Nothing runs EraseStudentRecords, EraseDiagnosticResults or EraseCourseDiagnosticResults against a station that holds the file. Nothing writes Diag.dat from competing processes either, so those guarantees are not pinned down.

I'll drop the regex first. GCC 12 reports a false maybe-uninitialized inside std::regex at -O2 with the sanitizers. The simplest fix is a plain loop that compares a record with a pattern in which '#' means any digit. I have to keep what the regex enforced. The old record must be rejected with its own message, so I check that first. Then I check the station shape. The regex limited the id to 01–08, and the pattern only says two digits, so I add an explicit check that the id lies between 1 and Stations. The id and sequence number come from fixed substrings rather than capture groups.

For erasing, I need a child that holds any named file, not only one fixed file. I'll add a role that opens FILE with WriteExclusive, touches "held", sleeps HOLD_MS and closes. A new environment variable carries the file name. The test uses real time: it uninstalls the fake student, calls setClock(nullptr) and setDelayScale(1). Then, for RECORDS.DAT and for both diagnostic erasers, it resets both files and starts the holder with 1000 ms. Once "held" appears, it times the erase. It expects the erase to succeed, the child to exit cleanly, at least 500 ms spent waiting, and exactly the other student's record left. No dialog request may appear.

The retake test is the harder one. I need a diagnostic record builder: "Q599", a two-digit student number, a fixed middle, and 60 copies of one letter, making 72 bytes. The file starts with sixty students, and the comment notes that record 57 spans a page boundary, which makes a torn write plausible. A "retake" child rewrites student 57 forever, alternating 'C' and 'A'. It asserts that the record number stays 57, so a retake updates in place instead of appending. It touches "retaking" after the first write. Meanwhile a "firsttests" child appends 40 new students, 50 ms apart. Twelve times the parent starts a retaker, sleeps a random 0–20 ms with a fixed seed, sends SIGKILL and reaps it. It then opens Diag.dat with ReadDenyWrite, retrying while the open reports Locked. Records 1–60 must be intact, and record 57 must be exactly the 'A' or the 'C' version.

Edge cases: the reader must tolerate more than 60 records, since appends land between kills, so I check at least 60 and not exactly 60. At the end the file must be exactly 100 records long. The appended tail must hold students 61 to 100 in order, each whole. A killed retaker could also leave its lock held or a temporary file behind. Reading under the shared lock with bounded retries shows that without hanging forever.

I need new includes: csignal for kill, cstdio for std::remove, and functional for the case table. I also need the diagnostic records and managers headers, and regex goes away. These tests probably depend on records-layer work: a replace that requires the exclusive lock, and erasers that wait on the lock instead of failing. That still needs a look alongside this.